Cutting text at zero bytes runs a memchr over every 512-byte block of each buffer read, even though real text almost never contains a zero byte. This costs time on every file scanned. Text without zeros should pass through cheaply, with the same result as now.

Today CutBlocksAtZero starts with `kept` at zero and walks every block of kTextBlockSize bytes. Each block gets its own memchr call, and the kept bytes are compacted as it goes. For ordinary text no block holds a zero byte, so all those per-block searches find nothing and the loop only confirms that everything is kept. I want one memchr across the whole buffer first. If it finds no zero, the answer is simply `size`.

If it does find one, I round that offset down to a block boundary. Every block before that boundary is untouched, so `kept` can start at that boundary and the existing loop runs unchanged from there. This leaves the block rule itself alone, including how a short final block is handled. Tests should check two things. A buffer with no zero returns `size`. When the first zero sits in the middle of a later block, including the last, partial block, the result is the same as walking every block from the start.